In an MDI frame, Alt and minus does nothing. It should open the system menu of the document window that has the keyboard, whether that window is restored or maximised, and the item picked should act on that window. In a frame that reads right to left, the menu should open at the window's right corner. Separately, while a modal dialog has its owner disabled, the display can still move, resize, minimise or activate the document windows under that owner. Those windows should stay put until the dialog closes, as they do on the real system.

Today `OnChildSysCommand` takes only `wParam`. It turns maximise, restore, next-window and the other listed commands into the matching `WM_MDI*` requests to the client. It has no branch for `SC_KEYMENU`, so an Alt-minus request gets no menu of its own. `DefWindowProcA` is about to start routing `WM_SYSCHAR` '-' up the parent chain. It sends `SC_KEYMENU` with lParam '-' to the first window whose MDI client `TbMdiClientOf` finds. That lParam has to reach the child handler, so I pass it through from `DefMDIChildProcA`, and I handle `SC_KEYMENU` only when lParam is '-'. Any other key menu breaks out of the switch and goes wherever it goes now.

I open the menu with `TrackPopupMenu` and `TPM_RETURNCMD` on `GetSystemMenu(hWnd, FALSE)`. The chosen command is then sent back to the child as `WM_SYSCOMMAND`. I don't let the menu deliver the command itself. Sending it back puts maximise and restore through the same switch, so they become `WM_MDIMAXIMIZE` and `WM_MDIRESTORE`, and the MDI bookkeeping stays in one place. The menu loop runs its own messages, and Close could already have destroyed the child, so I check `IsWindow` before sending. A zero return means the menu was dismissed, and then nothing is sent. For placement I take the window rect. If the root's extended style has `WS_EX_LAYOUTRTL` or `WS_EX_RTLREADING`, I anchor the menu at `rc.right` with `TPM_RIGHTALIGN`; otherwise at `rc.left` with left alignment, at `rc.top` either way. `ArrangeIcons` uses the same test for its right-to-left icon rows, so the two agree.

The second problem is the display entry points. `TbDisplayUserGeometry`, `TbDisplaySysCommand` and `TbDisplayChildActivate` act on any window `TbFindWindow` knows. Under a modal dialog the owner is disabled, but its MDI children are not disabled themselves, so a drag or a caption button still reaches them. Checking each window's own `WS_DISABLED` misses this case. The check has to climb to the top-level window, and the new `TbDisplayTakesInput` does that. When the display reports geometry the window may not take, I call `ResyncSurface` and return. The user's surface has probably already moved, and it has to snap back to the recorded rect. `TbDisplaySysCommand` already resyncs after sending, so I keep that and guard only the send. Child activation is simply dropped when refused. The mouse path in the input code gets the same top-level rule, and `TbDisplayInputRefused` brings the active dialog forward.

One edge case: `SC_KEYMENU` with another lParam has to keep today's behaviour, which is why it breaks and does not return. Another is the right-to-left check. It reads the root window, not the child, because the frame carries the reading direction.

The new test should pin down Alt-minus in both states. It focuses the child, queues a popup answer of `SC_MAXIMIZE` and then `SC_RESTORE`, and sends the key down and up through `TbDisplayKey`. Each time it checks that the queued answer was used, which proves a menu opened, and that `IsZoomed` follows the command. I'd also like a test with a disabled frame, where a geometry or system command from the display leaves the child's rect and state unchanged. I still need to see whether the fixture makes that easy.